The test and benchmark helpers, starting with the shared demo-home header, build their string constants with QStringLiteral. That spelling is long and noisy. It is also inconsistent with the newer Qt idiom the codebase is moving toward. Every helper should use the Qt 6 string-literal form instead, in one consistent style. Its behaviour should not change: the same identifiers, paths, script arguments, environment variables and defaults keys. The point is readability and uniformity, so that newcomers reading the tests see one idiom, and so that future additions follow it.

Right now the demo-home header spells every fixed string as QStringLiteral(...). That covers the fifteen module identifiers in moduleIdentifiers() and the script path and "--big" flag passed to python3 in make(). It also covers the "/home", "/tmp", "/root" and "/root/" suffixes in useFolder(), the defaults keys such as "FirstLaunch", "enableAnimations", "enableSFX", "enableSecureDelete" and "secureDeleteLevel" in switchEverythingOn(), the "/home" check in folderArgument(), and "/keep.json" in keepList(). Nothing is wrong with the behaviour. The macro is simply verbose, and in a table like the identifier list it makes the aligned columns wide and harder to scan.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It also produces a QString from a UTF-16 literal, so the two spellings are interchangeable for these uses. I'll add a using-directive for Qt::StringLiterals near the top of the header, after the includes, and rewrite each literal. Shortening the identifier table lets me keep its two-column alignment in fewer characters.

One concern is that this is a header, and a namespace using-directive there leaks into every file that includes it. The consumers are test and benchmark translation units, which are adopting the same directive themselves, so the leak is harmless in practice. The alternative would be a using-directive scoped inside the demohome namespace. But the helpers of the demo-home namespace itself also need the literal, and the other files want it at file scope anyway. So I'll accept the file-scope directive, though it is worth a look later whether any non-test code includes this header.

The QLatin1String("Cookies") passed to endsWith in switchEverythingOn() isn't a QStringLiteral, and endsWith takes a Latin-1 view fine, so I'll leave it. The stderr message in folderArgument() is a plain char string for fprintf and stays as it is. In the benchmark file, QStringLiteral(NIMBREL_BENCH_SOURCE_DIR) wraps a macro rather than a string token. The _s suffix cannot be glued onto a macro expansion the same way, so that call should become QString::fromUtf8 of the macro. Format strings followed by .arg(), like "/%1" and "/entry%1", convert directly because _s yields a QString that accepts .arg.

The same sweep applies to the other test files: the cleaning-checks test, the module test with its kSafari, kTester and kFlash constants, and the benchmark. Each needs the using-directive itself, unless it gets the directive by including this header. It is cleaner to declare it explicitly per file. Default arguments such as type = u"File"_s work the same as before. So do namespace-scope const QString constants, since initialising them from _s is equivalent to initialising them from the macro.

For testing, there is no new behaviour to pin down; the existing suites are the check. The whole-product tests and benchmarks still need to build under the Qt 6 minimum that provides Qt::StringLiterals. They also need to pass unchanged, in particular the module identifiers, the environment paths, the python3 invocation of scripts/demo-home, and the defaults keys. A mistyped literal would show up as a missing default or an unrecognised module, so a full test run is the meaningful confirmation.